Tests that model what a person does take the next action only when a program blocks in os_get_message with nothing queued or due. Some programs never block there. They poll for input, find none, and carry on. These programs never give a scripted person a turn. The waiting-for-input signal should also be true when a poll finds no input, so such programs can be tested in the same way.

Today the comment on os_waiting_for_input says it is true only while os_get_message waits with nothing queued or due. The wait script, which os_set_wait_script installs, also runs when os_peek_message finds nothing queued. The two moments are therefore out of step. A program that only polls reaches "nothing to do" without ever waiting in os_get_message, so a test asking whether it is idle gets false and never acts. I want the flag to mean "the program looked for input and found none", whether it blocked or polled. Adding a second query that callers must also check would be harder to use than widening the meaning of the one that exists.

In the implementation, probably os_peek_message needs to set the flag when its queue is empty. It also needs to clear the flag once a message arrives or the program moves on, and I still need to look at how that is done. A test should pin down that a polling loop with an empty queue makes os_waiting_for_input return true, and that queued input keeps it false.